When the settings name a port path longer than 255 bytes, the cut at 255 bytes can land inside a multi-byte UTF-8 character. That leaves an invalid half-character in the port name. The cut should fall before any character it would split, so the kept name is at most 255 bytes of whole characters.

Right now a too-long ComPort path from the settings is cut to its first 255 bytes, as the existing test APortPathIsCutTo255Characters expects with substr(0, 255). That is a plain byte cut, so a two-byte "ö" that straddles byte 255 gets split. The port that is tried, and the name kept in PortName, then end in a broken byte. The selection dialog needs the same rule: what is opened, named, saved and shown again should be one and the same cut. A byte count alone isn't enough. The cut has to step back past UTF-8 continuation bytes to the start of the split character. Probably both the settings path and the dialog path should use one shared helper, so they can't drift apart.

The test builds a path of exactly 254 bytes from home.Missing() plus 'x' fill, then appends "öö". Byte 255 is the first half of the first "ö", so the cut must drop it and keep all 254 bytes. The test expects no port to open for that start, and expects PortName to equal start exactly.